The command-line tool cannot send WAV output to standard output. Today -o takes only a file path, and --raw writes the buffer stream. There is also no way to check what a run would produce without rendering it. I want -o - to write a WAV stream to standard output, with --raw giving the bare samples instead. I also want a --dry-run option that prints the effective settings and each request with its duration and writes no output. This lets the tool be piped and inspected.

In this header, OutputMode::File is described as GenerateBegin(FILE) … GenerateEnd. Raw is described as the buffer stream pulled with FetchWaveStream to standard output. Options has no way to say "just describe the run", and ParseArguments throws UsageError when no output is given unless -h or --version ends the parsing. I'll redefine File as a RIFF/WAVE file that is replaced once it is complete, and let "-" as outputPath mean a WAV stream on standard output. Raw then becomes the samples alone. This avoids adding a separate mode or flag for stdout WAV. I'll add a dryRun flag and exempt it from the "no output" rule in ParseArguments, alongside help and version.

Elsewhere, the session code now derives a WAVEFORMATEX from the Varnel's encoding, bits and rate, applies tool defaults first, and can produce a settings line and per-request warnings. A dry run can reuse that measuring path and print the result. Tests should pin down several things: "-o -" gives File mode with outputPath "-"; --dry-run alone is accepted; --dry-run together with an output is still checked for conflicts; and --raw with -o still counts as more than one output.